Checking an import file against the contacts already present is slower than it needs to be on large files. For every row, the duplicate check builds a new lowercased, space-stripped text key from the name and the national number, and often builds it twice: once to ask whether it is known and again to note it. This happens for every row of the file and every contact in the store. Duplicate detection should cost far less per row, with the same results: case and blanks in names ignored, number spacing ignored, and "+351 912", "00351912" and "912" with prefix 351 treated as one number.

Today `ImportDuplicates` keeps a `QSet<QString>` of keys built by `keyOf`. That function calls `toCaseFolded` on the name and copies it, then `removeIf` to drop blanks. It appends a `QChar(0)` separator and the result of `nationalNumber`. That function runs `withoutSpacing` on both the number and the country prefix, and each call builds a fresh QString. It then builds a lead string for each of "+" and "00" and takes `mid`. So every key costs several heap allocations. Callers such as `countPresent` first call `contains` and then `add`, so a new row builds its key twice.

The first fix is to merge `contains` and `add` into one `insert` that returns false when an equal key was noted before. This matches the shape the caller really wants. `countPresent` becomes a single call, and `of` uses the same path. The second fix is to build the key into a `std::u16string` member, `m_key`, and the stripped prefix into `m_prefix`. Both live in the object, so their memory is reused from row to row. `withoutSpacing` then writes into a buffer already sized for the whole input. It stores each unit and advances only for characters that are not spacing, which avoids branching on appends. The key set becomes a `TextKeySet` that accepts a `QStringView` of the buffer and presumably copies only keys it actually stores. I still need to check that it makes that copy and does not hold the view.

Case folding is the costly part. I could keep calling `toCaseFolded` on every name, but names are nearly always Latin-1, so I fold those through a 256-entry table built once from Qt's own `toCaseFolded`. A character whose folding is not a single UTF-16 unit gets 0 in the table, ß for instance. When the name meets such a character, or anything at or above U+0100, `foldedLatin1Name` returns nullptr. `insert` then falls back to `toCaseFolded` on the whole name and drops blanks from the result. That keeps "ß" and non-Latin names exactly as before. U+0000 also maps to 0 and simply takes the fallback, which is harmless. Blanks are tested on the unfolded unit. Latin-1 space characters fold to themselves, so this should agree with the old order of folding first and then removing. Non-Latin-1 folding such as µ to μ is still one unit and stays in the table.

The number logic has to stay exactly as it was. The prefix is stripped of spacing and then of every '+'. If it is non-empty, the digits after the separator lose a leading "+" or "00" only when the prefix follows that lead directly, checking "+" first. I do this with `std::u16string_view` comparisons and a single `erase` on the key, so no lead strings are built. An empty prefix leaves the digits untouched, as before.

The header loses `QSet` and gains `<string>` and the set type. `countPresent` changes to the single call. Any other user of `contains` or `add` also has to move to `insert`, and I still need to look for those.

Tests should pin the equivalence. Names that differ only in case or blanks must collide. "+351 912", "00351912" and "912" must collide under prefix 351, and a prefix given as "+351" must behave the same. A number with a different prefix must not be stripped. Names containing ß, accented Latin-1 letters and Cyrillic must match their differently cased forms. Finally, a file holding the same contact twice must count one as present, as must a contact already in the store.